The random-kill test picks a kill point uniformly among every file-system step a child process takes: opens for reading, existence checks, folder creation, locking, and so on. Most of those steps change nothing on disk. So the moments that matter most, between two steps that actually alter the folder (writes, renames, links, removals), are rarely hit. That means the crash-recovery guarantees around those windows are barely exercised. I want the test to land kills in those narrow windows far more often, while still covering the spread of ordinary kill points it covers today.

Today KillAt counts down on every overridden call: Open, MakeFolder, Rename, Link, LockFolder, Remove, Exists and SameFile all call Step(), and the process exits with kKilled when the count reaches zero. The test draws the step from 1 to 700. Read-only calls probably dominate that count, so the chance of dying in the gap between, say, writing a temporary file and renaming it over the real one is small. Those gaps are exactly where whole-file and nothing-lost properties can break.

I'll give KillAt a second mode where only folder-changing steps count. Step takes a flag saying whether the current call changes the folder. It decrements only when that flag is set or the mode is off, so the existing behaviour stays intact when the mode is off. Rename, Link and Remove count as changes. Open counts as a change when its mode doesn't start with 'r'. MakeFolder, LockFolder, Exists and SameFile do not. Classing MakeFolder as non-changing is a judgement call; it is a one-time setup step, not part of the write-then-replace sequences. I'm choosing a separate counting mode over a weighting scheme on the existing counter, because a direct count of changes is simpler and more predictable. I'm also keeping both modes, chosen at random per iteration, so the old broad coverage is not lost.

The range needs adjusting too. There are far fewer changing steps than total steps, so a bound of 700 would mostly let the child run to completion without dying. For changes-only mode I'll draw from 1 to 40 instead. That bound is an estimate and probably worth checking against how many changing steps a run really takes. The test itself must still hold its assertions in both modes: every file stays whole, nothing is lost, and only the allowed damaged or foreign files appear.